A caller using the video writer cannot tell a failed write from a full disk (or exhausted quota) as distinct from other errors. It also cannot learn what a finished or in-progress file actually contains. The caller needs a dedicated error code for "no space". It also needs a way to query how many frames, and how many seconds, the last file begun holds as a player would read it. With both, an application can report a full disk clearly and check its recordings.

The public header lists error codes up to VSX_ERROR_NOT_REACHABLE at 21. Nothing names a full disk, so a write that fails for lack of room reports some generic error. The application then cannot tell the user to free space. I add VSX_ERROR_NO_SPACE as 22, the next free value, so existing codes keep their meaning. I document next to vsx_videowriter_create that a write failing for want of room returns it. The encoder path that maps write errors to this code still needs a look.

For file contents, I am not adding new functions. I expose them as read-only writer features, "FileFrameCount" and "FileDuration" in seconds, through the existing property mechanism, which keeps the ABI unchanged. They describe the last file begun. They read the file when queried, so they reflect what a player sees rather than what was fed. The values are reset on begin and on finish. Tests should pin the counts after a finish and the no-space error on a full volume.